Keyboard shortcuts break under some non-Latin layouts. With "ru,us" the letter keys already fall back to their Latin letters. With "il,us", though, the Q key gives "/" in the active group, so Control+Q never reaches its menu item or the window.

Shortcuts should match by the key as GTK's own accelerators do: first by the active group's symbol, then by the key's symbol in the first Latin group, punctuation included. Text typed into a field must keep the layout's own letters.

Today KeyvalFor decides everything. It takes the unlocked keyval, and only when that keyval is a non-ASCII character with no key code does it call LatinKeyval. LatinKeyval walks the key's groups in order and accepts the first one whose translation is a Latin letter (IsLatinLetter). Under "il,us" the active symbol on Q is "/", which is ASCII, so no fallback is tried. Even when a fallback is tried, a non-letter in the Latin group would be skipped. OnKey then tries the accel groups with ev->keyval and with that single result.

I'll describe the keymap by two symbols instead of folding them into one. The new ShortcutKeyvals returns the active group's symbol and, separately, the symbol from the first group that is truly a Latin layout. IsLatinGroup counts a group as Latin when every one of a–z sits at level 0 in it. The Latin symbol is translated with the same modifiers minus Caps Lock, and it is 0 when no such group exists or when it equals the active symbol.

KeyvalFor keeps its one-symbol contract for what the window hears. It still needs rewriting on top of the new pieces. OnKey loops over both symbols for the menu keys and the window.

Tests should pin down several cases under "il,us" and "ru,us":
- Control plus the Q key reaches a menu item bound to Control+Q.
- An item bound to Control+/ wins over the Latin fallback.
- Plain typing still gives Hebrew or Cyrillic letters.